The 4095-character cap on text a command hands back to a script is written out separately in several places. The INI commands keep their own constant, the string commands keep another, and the environment-variable command uses a bare 4095. They agree today, but nothing ties them together, so one could drift from the others unnoticed. The limit should be stated once, beside the text codec, and every command that refuses an over-long result with kTooLong should check against that one definition.

In this file the INI code has its own kMaxValue of 4095. ReadKey uses it to size the GetPrivateProfileStringA buffer, kMaxValue * 4 + 2, which is one byte more than any value that fits. It raises kTooLong when the returned length reaches kCapacity - 1 or when LongerThan counts more than kMaxValue characters. IniSet makes the same check on the text it is given. The string commands keep their own kMaxText, and GetEnvCommand passes a literal 4095. These are all the same rule, that a stored value holds at most 4095 characters, written three ways. I'll declare it once as kMaxTextLength next to GetTextCodec, since lengths here count characters and that header owns character handling. Then I'll point every check at it. I'm not handing ReadKey some other helper, such as the string commands' StoreText, because it sizes a raw buffer from the limit and needs the number itself.

This is only a rename of the constant, so behaviour should not move. Both capacity arithmetic and the comparisons keep the same shape, and the string commands' kMaxTextArgument still derives from the limit. I'll check that this file includes the header that now defines the constant, probably through whatever already brings in LongerThan. I'll also drop the stale "kMaxText" wording in the comments. Tests should pin the boundary for INI reads and writes, strrep and getenv: exactly 4095 characters, including multibyte Cyrillic, succeeds, and 4096 raises kTooLong.